The comment above `BuildTableDefinition` has a line that runs well past the width the rest of the header keeps to, so it wraps badly in editors and side-by-side views. The paragraph should be reflowed to fit that width with its wording unchanged.

The comment describing the steps from runstep::kFieldCount to runstep::kCreateIndex has one overlong line: the sentence about dispatching the two statements and returning the field roles runs straight into "With the profile of the table's values," on the same line. The lines after it were wrapped for the old break, so fixing the long line alone would leave a ragged paragraph. I will reflow the affected lines: break after "With the profile", carry "of the table's values" to the next line, and re-break the following line before "a table whose text needs another code page than 1252". The rest of the text, including the `targetUsed` and `keepBinary` sentences, stays as it is.

This touches only the comment. The declaration, its parameters and its behaviour stay the same, so nothing else needs to change. I will check the words against the old text so none are dropped or doubled. A unit test cannot usefully cover this. It only needs to compile, and a formatter or line-length check, if the project runs one, should accept the file.